Constant names in the code base mix two conventions. Some file-local and function-local constants use a "k" prefix, such as kVariables in the pipeline settings test and kFormat in the entity-line formatter. The wanted outcome is one naming style for constants everywhere, upper-case with no prefix, so the code reads consistently and reviews stop flagging the mismatch.

In the pipeline settings test, kVariables is a constexpr array holding VELMORA_NASDAQ_BASE and VELMORA_YAHOO_BASE. SetUp loops over it to save each variable's current value into m_saved and then unset it. TearDown indexes into it by position to restore a saved value or unset the variable again. The behaviour is fine. Only the name breaks the convention the project is moving to, which is the same problem as kFormat in entityLine elsewhere. I rename it to VARIABLES and change nothing else in the file.

The rename is purely mechanical. Every use has to change together: the range-for in SetUp and both indexed accesses in TearDown. Because the array lives in an anonymous namespace, nothing outside this file can refer to it, so no other code depends on the old name. Upper-case names can collide with macros. Elsewhere in the project, probably still worth a grep for any macro named VARIABLES or FORMAT. No new test is needed. The existing tests still have to compile and pass, which shows the environment save and restore works as before.